The logic analyzer's main window draws the waveforms, but the view cannot be used interactively. There is no mouse handling on the rows, cursor strip or overview, no working zoom, scroll, centring or find, and no insta-measure under the pointer. Users need these to inspect captures.

Right now the Form1 constructor builds the controls and menus and then sets the central widget. In CreateControls, the "Display Control" group box (Frame2) only gets its display controls before the acquisition controls are created. Nothing creates the time-reference, centring and find buttons, the trigger read-out (TValue), or the insta-measure option group (Frame4 with Off/Width/Freq/Period/Byte). Nothing wires mouse events or the view menu to handlers either. The header now declares these widgets, the scroll timers and handlers such as Wave_MouseDown, zoomin_Click and Command7_Click through Command11_Click, so they need to be created and connected.

I am keeping creation and wiring as separate steps. CreateViewCommands and CreateInstaMeasureOptions run inside CreateControls, next to the display controls, because they belong to the same set of widgets. ConnectViewMouse and ConnectViewMenu run after CreateMenus, because the menu actions have to exist before they can be connected. Per the header comment, these widgets sit outside the visible area, so the fixed-size layout stays as it is. Tests should check that clicking a menu entry reaches the matching handler, that SelectedInstaMode follows the radio buttons, and that zoom respects ZoomInAllowed and ZoomOutAllowed.